The Window menu lists every open timetable window, however many there are. With a large school, dozens of timetables can be open at start-up, so the list grows past the screen and becomes hard to use. Entries after the ninth also get no keyboard mnemonic. The menu should list only the first nine windows, each with a number mnemonic. The active window must always be among them and checked, even when it was opened later. When more windows are open, the menu should offer "More Windows..." to pick any of them from a dialog, the way Windows MDI programs do.

Right now fillWindowList walks the whole list of open subwindows and adds a menu action for each one. It writes "&N " as the prefix for the first nine and a plain "N " after that. Each action is checkable, the current subwindow gets the check, and triggering an action activates its window through a QPointer. Nothing caps the count, so the menu can grow without limit.

I'll put the cap in one constant, ListedWindows = 9, and pick the entries in a small static helper, listed(open, current). It takes the first nine of the open list. If the current window is not among them, it replaces the last of the nine with the current one. That keeps the check visible, always at position nine, and leaves the other entries stable. I could have moved the active window to the top instead, but then every number would shift each time the user changes windows, which is confusing. Since at most nine windows are listed, every entry can now use "&%1 " and the branch for un-mnemonic numbers goes away. The helper has no check of its own for an empty list, where first.last() would fail on it. fillWindowList already returns before this point when nothing is open, but the guard on current also covers a null active window.

When more than nine windows are open, I add a "&More Windows..." action named mnuWindowMore. It goes into m_listed so the next refill deletes it. It opens frmSelectWindow::choose over all subwindows in creation order, preselecting the current one and parented to the main window, and activates whatever the user picks. That dialog needs to exist, and the header comment should describe the new behaviour. Tests should cover three things: exactly nine numbered entries plus More when there are many windows, the active late window taking slot nine with its check, and More activating the chosen window. Fewer than ten windows should show no More entry.